Loading a distance-field font whose header has very large cells-per-row and rows-per-page values overflows a signed integer while computing cells per page. The file format keeps that count in 16 bits, so loading should wrap it to 16 bits cleanly instead of relying on undefined behaviour.

In TDistanceFieldFont::Load, CellsPerPage is computed as uint16_t(CellsPerRow * RowsPerPage). Both operands are 16-bit unsigned, but integer promotion turns them into int before the multiply. For values like 61155 and 53890 the product exceeds the int range, which is signed overflow and therefore undefined. The later cast to uint16_t doesn't help, because the overflow has already happened. I want the same truncated result the code clearly intends, but with defined arithmetic. Widening one operand to uint32_t makes the multiply unsigned, and 65535 squared fits in 32 bits anyway. The existing narrowing to uint16_t then gives the wrapped value. I considered clamping or rejecting oversized headers, but that would change what CellsPerPage means, and the format stores it in 16 bits. Code that consumes CellsPerPage probably still needs a look for how it handles a wrapped or zero count.

The test should load a header with cellsPerRow 61155, rowsPerPage 53890 and no glyphs. It should then expect CellsPerPage to equal uint16_t(61155u * 53890u), computed unsigned on the test side too. It belongs with the other bad-file cases, before the zero-cells case, which resets the header fields itself.